Windows users have no way to get ZENPO other than copying the bare executable around. I want two ready-made packages built from the Windows build. One is an installer that installs for the current user only, with no admin rights, and adds a Start menu shortcut and an optional start-at-login shortcut. The other is a zip that unpacks to a folder. Upgrading to a newer version and uninstalling must never touch the user's list, settings, log or downloaded files. The program must work when started the way Explorer starts it.

Today the Wine tests start the freshly built zenpo.exe straight out of the build tree. They serve files from the in-process test HTTP server and watch the log for the start message and the slots-full message in code page 932. Nothing builds or checks anything a Windows user would actually download. So the packaging itself, and how the installed program behaves, is untested. The need is new: a script that turns the built zenpo.exe into a per-user MSI and a zip for a given version, plus an end-to-end test that drives both under Wine.

I'd build the MSI with wixl, so it can be made on Linux next to the rest of the build. The test skips cleanly when wixl or unzip is missing. The test builds the packages twice, as 1.0.0 and 1.0.1, so that it can exercise a real upgrade. I serve a 300000-byte file from an nginx instance rather than the test HTTP server. That makes the download a plain static fetch, and it needs a small nginx helper in the test support code. One shared check takes a folder and a thing to open with "start /unix". That thing is the shortcut for the installed copy and the exe itself for the unzipped copy. The check appends checkURL and msglevel=0 to whatever ZENPO.ini is there and writes a one-line list. It waits for the "900|" mark and compares the downloaded bytes. It also checks that the main window is viewable, then sends Close and waits for the end message in the log. That message is the new kEndText932, kept as raw code page 932 bytes like the others.

Several Wine quirks need handling. The user profile is whichever directory under drive_c/users is not Public. The Start menu and Startup folder names depend on the prefix language, so I find both ZENPO.lnk files by name. I tell them apart by path length, since the Startup one sits deeper. Registry hives are only reliably on disk after "wineserver -w", so I wait on that before grepping user.reg and system.reg for a leftover "=\"ZENPO\"" entry. The prefix is shared with other tests, so a failed assertion must not leave an install behind. A shared_ptr with a custom deleter uninstalls both versions if zenpo.exe is still there and removes the install directory on every exit path.

The upgrade rules the test pins down are these. Installing 1.0.1 over 1.0.0 replaces it, and neither version stays registered after the uninstall. Running the install again with REMOVE=StartAtLogin drops the Startup shortcut but keeps the program and the menu shortcut. Uninstalling removes zenpo.exe, README.txt, ZENPO.sample.ini and the menu shortcut. ZENPO.txt, ZENPO.ini, ZENPO.log and the download folder must stay byte-for-byte what they were after the first run. I compare a concatenated snapshot of those files before and after the upgrade and the uninstall.

For the zip, the test unpacks it into the temp home and expects a ZENPO folder. Its README.txt must start with a UTF-8 BOM and have as many carriage returns as newlines, so Notepad shows it properly. Then the same check runs on the unzipped exe. The sample settings file should consist of comments that leave every default in place. The test itself mainly relies on the program running with whatever ini it finds plus the appended lines.

Besides the test, other pieces still need work. The packaging script and its WiX source must install per user under AppData/Local/Programs/ZENPO, with a distinct StartAtLogin feature and a major-upgrade rule. I need the README and sample ini texts, and the nginx support helper. The build probably also has to pass ZENPO_SOURCE_DIR to the test, which still needs a look. The includes for algorithm, memory and vector come along with the test.